Collider offsets go wrong when a sprite's collider or pivot sits at extreme integer coordinates. Subtracting the pivot from the collider position in 32 bits can overflow, which corrupts collision probes and the previous-frame bottom edge. A collider should be placeable anywhere an int32 reaches, and its offset from the pivot should still come out right.

Today ProbeOf and PreviousBottom compute the collider-to-pivot offset as (float)(colliderX - pivotX) on int32_t fields. When the two values are far apart, for example a large positive collider and a large negative pivot, the subtraction overflows before the cast to float. That is undefined behaviour and in practice yields a wildly wrong offset. The same expression appears in ColliderCentre and ColliderGeometry. Rather than widening each site by hand, I'm adding one inline helper, ColliderOffset, next to ColliderCentre's declaration in the header. It widens to int64_t before subtracting, then converts to float. This keeps every call site consistent. ColliderGeometry takes plain ints and gets the same widening inline.

The rectangle branch of PreviousBottom still sums prevY, pivotY, colliderY and colliderH with mixed float and int arithmetic. I'm not changing it here, and it probably deserves a separate look. A test should set colliderX near INT32_MAX and pivotX near INT32_MIN, check that the probe's current and previous positions and the previous bottom of a circle collider match the float of the exact difference, and do the same for a rotated sprite.